The print preview freezes until the whole report is laid out. For long reports the dialog shows a wait cursor and nothing else, and the user cannot look at the first page, page through or close the window until every page is done. The preview should open as soon as page 1 is ready and lay out the rest in the background while the user reads. The page count should grow as pages are finished. Paging to a page that does not exist yet should wait only for that page. Printing and PDF export must still use the complete document.

Right now Aufbauen calls bericht_.DruckeBericht on the page printer under a wait cursor and runs it to the end in one go. Only after that does Anzeigen read PageNumber and PageCount to set the label and buttons. The page surface paints whatever page the printer holds as current, and Blaettern moves the printer with ShowPage. All of this assumes the document is complete before anything is shown. That is why a long report blocks the event loop for its whole run.

Reports can now be driven step by step through DruckeSchrittweise, which returns a resumable Seitenaufbau that yields a pause after each row. So I can lay out in slices instead of running to the end. A worker thread is the other obvious route, but the page printer and the text measurer are Qt-bound and shared with painting, so that would mean locking everything. Slicing on the GUI thread with a zero-interval QTimer is simpler. Each tick lays out for about 20 ms (kScheibeMs) and then gives control back, which keeps input and repaint responsive.

Because the printer is mid-document, its current page is not a reliable thing to show. So the dialog keeps its own seite_ and passes it to SeitenFlaeche through SetSeite. Painting then checks against FertigeSeiten rather than PageCount. ShowPage is only called once the printer is no longer Printing. The label shows "von" with the finished count and an ellipsis while layout runs, and Vor stays enabled while layout runs even on the last finished page. SeiteZeigen builds synchronously up to the requested page under the wait cursor and then clamps to what exists, so a jump to 1000 finishes the document and lands on the last page. Each timer tick only refreshes the label and buttons, not the shown page, so there is no needless repaint.

Edge cases. Weiterbauen must take at least one step even when enough pages already exist. A fresh layout only clears the old pages on its first step, so without that step FertigeSeiten would report stale pages. A report that throws must stop the timer, close the document with what it has, and report the error. Closing the dialog, starting a new layout, and the error path all go through AufbauBeenden. That stops the timer, resets aufbau_, clears OnNewPage and calls EndDoc if the printer is still printing. Member order matters here: aufbau_ refers to drucker_, so it must be declared after it and is destroyed first.

Printing and PDF export need every page. So Drucken and PdfSpeichern call AufbauAbschliessen first, and the rebuild after changing the printer in Drucken does the same. The wait cursor is set only for unbounded waits, not for timer slices, so it does not flicker. Reports that only implement DruckeBericht probably need a default DruckeSchrittweise that runs in one step. That still needs a look.

Tests should use a report of eleven and a half pages that pauses after every row. They should check that after show the layout is still running and the label reads "Seite 1 von 1…", and that Vor moves to "Seite 2 von 2…". The count seen on the label must never decrease and must end at "Seite 2 von 12" with 12 pages. Jumping to page 1000 must finish the layout and land on page 12 with Vor disabled. The resulting pages must match a full run of the same report.